The stored table names, such as "T_gjREC", "T_cjREC", "T_KHgjREC" and "T_FYcltLink", are typed out as literals in many places: detail actions, detail queries, record and detail definitions, and the recycle bin. I want each name spelled once and shared, so a typo in one spot cannot point a statement at the wrong table.

DetailActions::table maps each Tab to a stored table name by returning a QStringLiteral. The same spellings recur elsewhere. DetailQueries keeps its own file-local constants, RecordDefinition repeats them in linkHolders, and RecycleBin lists them in detailTables. Nothing ties these copies together, and one of them can drift from the rest without anyone noticing. I am adding a shared header that holds Table and Column names as inline const QStrings. Each site will refer to those, so DetailActions::table returns Table::HouseFollowUp, Table::HouseDeal, Table::ClientFollowUp and Table::Match. I am not moving the whole Tab-to-table mapping into one place. The per-file switch and definitions still read clearly, and only the spellings repeat.

The strings stay exactly as they are, because they are the database's own names. Both match tabs still return the match table. Any other tab still returns an empty QString. A test should check that each Tab maps to the same table as the matching DetailQueries and DetailDefinition, and that the match and default cases behave as before.